The XML writer cannot report how many bytes it has produced so far. Callers that want to track output size or progress need a running total. It must count bytes still sitting in the buffer as well as those already passed to the device.

Today TsdXmlWriter collects output in buffer_ up to next_. Flush passes the used part to the device through WriteAll and then resets with UseBuffer(0). WriteMore flushes first when room runs out. A piece of at least kChunkSize then goes straight to the device without being copied. Once bytes leave the buffer, through either path, nothing remembers them. So the writer cannot say how much it has written.

My plan is to keep a qint64 handedOver_ counter. Flush adds the used size, and the direct large-piece branch adds its size. The total is then handedOver_ plus next_ minus the buffer start. That is cheaper than counting inside every small append, because the buffered part is already known from the pointers. The direct branch currently calls WriteAll and returns in one line, so it needs braces to also add the size. A used size of zero adds nothing. I still need to check whether UseBuffer(0) could leave next_ in a state where the sum double-counts. A test should write small pieces, a piece at least kChunkSize, and then flush, and check that the total matches the device's byte count at each step.